Edit controls built on TCustomEdit have no BorderStyle or Ctl3D properties, and they ignore the EM_SETRECT, EM_SETRECTNP and EM_GETRECT messages. Ported components that hide the edit's frame or set their own text margins, such as edits with an embedded button, therefore draw wrongly or fail to compile. The edit should support these the way VCL code expects, including a SelectAll that descendants can override.

Today TCustomEdit keeps AutoSelect, Modified and similar state, but it has nothing for the border style or for 3-D versus flat. Its WndProc passes EM_SETRECT and EM_GETRECT to TWinControl, which does nothing useful with them. Component code that drops the frame with bsNone, or that sends EM_SETRECTNP to keep text clear of a glyph, has no effect. I will store FBorderStyle, defaulting to bsSingle, and FCtl3D, defaulting to true. The border setter maps onto QLineEdit::setFrame. Each setter returns early when the value does not change, and otherwise sends CM_BORDERCHANGED or CM_CTL3DCHANGED so descendants can react as they do in VCL. TBorderStyle comes from Forms.h, so the header must include it. SelectAll becomes virtual because descendants override it.

Qt has no formatting rectangle. Instead, I treat it as the text margins inside the frame. For a rect in widget coordinates, I subtract the framed contents area, which is the widget rect inset by PM_DefaultFrameWidth when a frame is present. I clamp each margin at 0. EM_GETRECT applies the same conversion in reverse. Both messages do nothing for the multi-line FPlain case or when LParam is null. Right and bottom are exclusive, which accounts for the +1. A test should set a rect and read it back both with and without a frame. It should also check that a rect larger than the contents clamps to zero margins, and that each notification fires only on a real change.